The bad-data tests check a level catalogue with no chapter 1 only through one case. They should also cover a catalogue whose only chapter is numbered 2, or only 0, and expect the same clear error. A wrong or off-by-one check would then fail the tests instead of slipping through.

The table in EachBadInput_GetsItsClearAnswer already has a case that ends with the message "Level catalogue chapters.chap has no chapter 1". The chapter catalogue that case uses sits above the hunk, so I still need to look at it. A check written as "some chapter exists", "the lowest key is at least 1" or "the first key is not above 1" could pass that case and still accept a catalogue that starts at 2 or holds only 0. I want each neighbour of 1 pinned down on its own.

So I'm adding two entries built like the nearby ones. Each calls replaceCatalogues with valid BONUS data for rainbow and shadow, so the only fault is in the chapters file. That file holds a single chapter with key "2" in one case and key "0" in the other. Both expect the exact same message. If the loader currently gives a different error for key 0, such as rejecting the key itself, the loader's check needs a look before these tests pass.